When the user clicks Cancel during an upgrade, the updater asks "The update is not completed…" whether to abort. A download that finishes while that question is open already waits for the answer. A download that fails does not. A lost connection, an HTTP error or an unreachable host is handled at once, inside the question's message loop. Its message can pop up over the open question, and the wizard that asked can go away beneath it. A failure should wait for the answer just as a finish does. Yes should abandon the upgrade without mentioning the failure. No should then report what went wrong.

Today the updater already keeps a finished download from running under the abort question. AskAbort runs a message box, and its message loop delivers the HTTP events. If OnDone arrives meanwhile, FFinishPending is set. After a No, FinishDownloadMessage is posted to the hidden window, whose WndProc exchanges the flag and calls FinishDownload. StopUpgrade clears the flag, so a Yes drops the finish. The failure handlers OnError, OnHostUnreachable and OnConnLost bypass all of this: they call DoHTTPError, DoHTTPHostUnreachable and DoHTTPConnLost straight from inside the question's loop. A failure therefore shows its own box while the question is still open and tears down the wizard the question belongs to. Then a Yes abandons something that has already been reported.

Rather than add a pending flag for each kind of failure, I'll generalize the single flag into a stored callable, FAfterAbortAnswer. A helper, AfterAbortAnswer, takes whatever ends the download. It runs that at once when no question is open, or parks it when one is. The three failure handlers get wrapped in it. The finish path can use the same slot, so there is one mechanism for "the download ended" whatever the ending. The posted message becomes AbortAnsweredMessage. WndProc exchanges the callable out and calls it under the existing try/catch with HandleCurrentException. StopUpgrade resets the callable instead of the bool, so Yes still throws away whatever was waiting. The deferral to the hidden window stays for the same reason as before: the handler that asked is still beneath us, and the wait for OK must not nest inside it. The AskAbort comment needs rewording to cover failures.

Edge cases. A transfer ends once, so a single slot is enough. Still, the callable must capture what it needs, such as the HTTP status for DoHTTPError, because it runs later. A 404 arrives as OnError. A body cut short arrives as OnConnLost. A half-length body that completes goes through the finish path and is only rejected as "not a complete Windows program" after the answer. All three must end up in the same waiting place.

For the test I want a presenter that answers the abort question only after something happens inside it. It releases the held body and pumps messages until either a failure is seen or DownloadedFiles is non-empty. Any other box appearing while the question is open tells that the download failed, and so does OnFailure firing. The presenter logs the answer and whether the wizard still shows. The cases are cut short with Yes and No, not the program with Yes and No, and missing with Yes. Yes expects only "aborted" and a single "Yes over the wizard". Cut short with No expects "connlost" followed by the lost-connection text. Not the program with No expects no event and then the not-a-program text. Every case ends with no wizard and the program as it was.

The loopback server needs two things for this. First, Release currently lets only one held body go. Looping over cases needs Release to free later bodies too, plus a Hold to re-arm it. The earlier test that holds a body right after a releasing case must then call Hold first.

Second, the server sets a 2-second SO_RCVTIMEO on each client. Under load that drops a request before it arrives, and the client reads that as an unreachable host. That would be a spurious failure in exactly the cases this test checks. I'll replace it with polling through a shared WaitUntilReadable with a much longer silence limit, reusing the same poll interval, so that stopping the server still never blocks.